When recording a finished game into the leaderboard fails, the reason passed back through `why` does not reliably describe what went wrong. The message is guessed afterwards from whichever statement happens to have non-blank error text, so it can point at the wrong step or end up blank. I want the reported reason to always be the error of the step that actually failed, with the transaction rolled back, so failures can be diagnosed.

Right now `Leaderboard::record` runs the `games` insert, then for each `Result` runs the per-game `result` query and the running `total` upsert, tracking success in a single `ok` flag. Once something fails it breaks out, and only then builds the reason by testing `game`, `result` and `total` in that order, taking the first whose `lastError().text()` is not blank after trimming, else `db.lastError()`. That is inference after the fact. Any stale or partial text on an earlier query wins over the one that really failed, and a failure whose error text is blank after trimming is skipped over. If the game insert fails, the code still reads `lastInsertId` and prepares the other queries before giving up.

I'd rather check each step right where it runs and report that statement's own `QSqlError`. A small local lambda that writes `*why`, calls `db.rollback()` and returns false keeps every failure path identical without repeating those three lines. I'm not keeping the `ok` flag with a smarter chooser, because the information about which step failed exists only at the moment of the failing `exec()`. A commit failure goes through the same helper with `db.lastError()`, so the rollback after a failed commit stays as before.

Edge cases: with an empty results list only the game insert and the commit can fail, and both now report their own error. The success path, the SQL and the bind order stay the same. A test should force each step to fail in turn, for example a constraint violation on the second player's row, and check that `why` holds that statement's error and that no rows from the game remain afterwards.